Features that import or export files, such as address books or message archives, need to ask the user which file to open or where to save. Today the service layer has no way to show the desktop's file dialogs. Without one, these features cannot be built or tested apart from the real desktop.

This file holds the Qt implementations of the services in the brio namespace. QtPrompter wraps QMessageBox and QtShell wraps QDesktopServices::openUrl, but nothing wraps QFileDialog. The abstract FileDialog in core/Services.h declares openFileName and saveFileName, each taking a title, a start path and a filter. An empty result means the user cancelled. I add QtFileDialog here and forward each call to QFileDialog::getOpenFileName or getSaveFileName. I parent the dialog on QApplication::activeWindow(), so it sits over whichever window asked, without the caller passing a widget. This matches the other services, which keep QWidget out of their signatures. Calling the static QFileDialog helpers directly from feature code would leave no seam for tests, so I go through the interface.

Several other pieces change with it. main creates a QtFileDialog and sets ctx.fileDialogImpl, and the headers now include core/Services.h. Tests get FakeFileDialog, which answers from a script and records the titles and start paths it is asked with. Tests should check that an empty or used-up script counts as a cancel, and that answers come back in order.